The wave table editor's paste reads whatever the clipboard path points to, at any size, before deciding whether it holds a wave. Adding a designer wave also ignores the table's limit on waves. Paste should give up quietly on an unusable clipboard file, and a full table should refuse new designer waves.

Today `WaveTableEditor::Paste` checks `ClipBoardHasWave()`, then hands `ReadFile(GetClipBoardPath(), "", true)` straight to `Table->AddWaveFromString`. Nothing bounds how much gets read, or whether the path names a regular file. The harmonics and device editors are moving to `ReadRegularFile` with a byte cap, which returns an optional. I'll use the same helper here with the shared `kMaxClipboardFileBytes`. When it yields nothing, I return before touching the table or calling `Finish()`. The harmonics editor's local constant gets renamed so it doesn't clash with that shared name.

The table's bound on waves is now checked inside `AddWaveFromString`, so a paste onto a full table already comes back null and adds nothing. `AddDesignerWave` is different. It builds a `Wave` itself and never goes through that path, so it needs its own early return when `Table->Waves.size() >= WaveTable::kMaxWaves`. The table-level test already pins the bound: loading thousands of stored waves keeps exactly `kMaxWaves`, and further adds are refused. The editor paths probably lack a unit harness, so I'll want to check them by hand: paste with an oversized or non-regular clipboard file, and add a designer wave to a full table.